When the TCP client is replaced or disconnects, or the GPIB controller goes away, replies that arrive later than their command still reach whoever is connected next. These are the answer to a pending *OPC? once the meter stops being busy, and streamed readings. A new client can therefore get a stray "1" or another client's readings mixed into its own replies. Late replies should go only to the client that asked, or nowhere. A departing client's streams should stop right away. The serial line has no notion of a client changing and keeps its current behaviour.

Today both kinds of late reply go through plain write(), and that writes to the current transport client. In onMeterBusyChanged, a pending query captured under opcLock is answered with write("1") after the lock is released. Streams are kept per slot as a deadline in streamUntil. onNewReading queues formatted lines, and streamWriterLoop swaps the queue out and writes it. Nothing in either path records who asked, so once the transport swaps clients the new client inherits the old one's leftovers.

Clearing state when the client changes is not enough on its own. That would mean dropping pendingOperationCompleteQuery, zeroing streamUntil and emptying streamQueue. But a "1" already taken out under opcLock, or a batch already swapped out by the writer, would still be written. So I tag each late reply with a session number. The number is taken when *OPC? is left pending and when startStream runs, and it is carried with each queued line. A new writeToSession compares that tag with the current session and writes under sessionLock. endClientSession bumps the session under the same lock, so a comparison and its write cannot straddle a change. It then clears the pending query and stops the streams. The *OPC bit in the standard event register is not a reply, so it stays.

For each slot, the session and the deadline have to agree. startStream sets both under streamLock. onNewReading does a cheap lock-free check for "not streaming", then rechecks the deadline under streamLock before it queues. stopStreaming zeroes the deadlines under that lock too. endClientSession must never run while write() is in progress on the same thread. The TCP transport calls it in acceptClient after the old connection is closed, and in endConnection so the streams stop at once. The GPIB transport calls it when the port read fails. Serial never calls it, and I will note why in its header.

Tests should pin down several cases. A pending *OPC? from one TCP client must not be answered to the next client. A stream started by one client must deliver nothing after that client leaves. The new client's own *OPC? and streams must still work. The *OPC event bit must still be set when the meter goes idle after a client change.